When the BMP being saved already exists as a symbolic link, the save swaps the link for a regular file and leaves the link's target untouched. Nothing tells the user this happened. The job log should record it, naming the affected .bmp file.

BmpOutput::Save runs the saver through its commit hook and stores only ok and error in the SaveResult. The saver is moving from QSaveFile to a ReplacingFile wrapper, which reports through replacedLink() whether the destination it replaced was a link. The calibration writers already collect those names into replacedLinks. For the BMP, the flag reaches BmpFileSaver and then stops, so saved() has nothing to report. I'll copy saver.replacedLink() into a new replacedLink field on SaveResult right after commit. That way the cached commit.result carries it as well, and a repeated Save call returns the same answer.

In saved(), I'll only act on the flag in the success branch. There I'll call OutputContext::linkReplaced with bmpName plus ".bmp", the same name that goes into context.written. The saver already sets the flag only when commit succeeds, so a failed write never logs a replacement. SaveResult needs the new member, which should probably default to false. A test should save over a symlink and check the log line. It should also check that a plain target and a failed commit produce no such line.